When the program sits in a folder whose name is not valid text (for example, a folder named in GBK), the banner helper installed beside it does not start, so no banner page is fetched. The helper should start from such folders just as it does from any other.

Today helperPath() builds the helper's path from QCoreApplication::applicationDirPath() plus "/mzbanner". That path is decoded text, and Qt hands it to the system as UTF-8, so a folder name that is not UTF-8 does not survive the round trip and the exec fails. I keep the folder as raw bytes instead. The child enters it with chdir in fenceChild, between fork and exec, and then runs "./mzbanner", so no encoding step is involved. The readlink of /proc/self/exe in Application::exeFolder moves into a shared executableFolder() so both callers use the same bytes. When a test sets its own helper path, no folder is passed and nothing changes directory. If the folder is empty, no chdir happens; if chdir fails, the child exits with status 1.

In the existing test that runs a copy from a renamed folder, I start the program with a held site's proxy environment. Then I wait until the site records a request for Website::page("SoftIndex.html"). That shows the helper really started from that folder.